Filling a large summary table (表4) is slow. Every text written into a cell is looked up in the workbook's set of shared texts, even texts almost no other cell shows, like a project's ID or name, and the set grows one insert at a time. Writing many rows should cost less, and the cells should still show the same texts.

Today setCellText, for a text cell, does constFind on m_texts and then insert when the text is missing, so a new text is hashed twice. Every text goes into the set, including per-project IDs and names that are unique and gain nothing from sharing. A single insert is enough: QSet::insert leaves the copy it already holds and returns an iterator to it, so dereferencing the result gives the shared copy with one hash. I'll move the body into a private writeText with a shared flag. setCellText passes true and keeps its current contract. A new setCellOwnText passes false and stores the text as given.

The numeric-cell conversion and the empty-text path are not changed. Only the Text branch depends on the flag. reserveTexts lets a caller grow the set once before a batch. Callers like GetSumTable4 then use the own-text path for IDs, names and periods they share among their own cells. Tests should check that both setters give the same cell text, kind and number, and that text written into a numeric cell is still parsed as a number.